Code written against WinHTTP that watches a request while it is in flight, or inspects the server's certificate after the TLS handshake, does not build or work on our WinHTTP layer. Callers need to be told when a request is about to go out and when a redirect is about to be followed, with the option to cancel from that notification, and they need to fetch the server certificate from a request handle and hash its public key (for example to compare it against a known key). The names involved must be the real WinHTTP and wincrypt ones, so that existing caller code compiles unchanged.

Today this header declares the core of the WinHTTP surface: opening sessions, connections and requests, sending, reading, querying options and closing handles. It has no status callback registration, no way to ask a request for its server certificate, and none of the wincrypt certificate structures. Callers that register a status callback, or that read the certificate context to hash the subject public key, therefore fail to compile. Even where they could be made to compile, the transfer behind the handles gives nothing to hook into.

I am going to declare WinHttpSetStatusCallback with the real WINHTTP_STATUS_CALLBACK signature, WINHTTP_INVALID_STATUS_CALLBACK, and the notification and flag constants callers pass. I do not want to fake the full asynchronous WinHTTP model. I will document plainly that only SENDING_REQUEST and REDIRECT are delivered, and that they are delivered synchronously on the calling thread. SENDING_REQUEST fires once the connection and its TLS handshake are up. For REDIRECT, the information is the new URL as a wide string, and the length is counted in characters. dwContext is the value given to WinHttpSendRequest, which means the transfer's Send has to take and keep that context. A callback set on a session or connection should carry over to handles opened below it afterwards. That fits the new InheritFrom step, which replaces the copy of timeouts and redirect settings that WinHttpConnect and WinHttpOpenRequest each do by hand. CALLBACK gets an empty guarded definition so the signature matches Windows code.

For the certificate, I add WINHTTP_OPTION_SERVER_CERT_CONTEXT with the value 78 and enough of wincrypt to hand back a CERT_CONTEXT: the blobs, the algorithm identifier, CERT_PUBLIC_KEY_INFO, CERT_INFO and CERT_CONTEXT, plus the encoding and CALG constants. It also needs CertDuplicateCertificateContext, CertFreeCertificateContext and CryptHashPublicKeyInfo. I only fill the encoded certificate, dwVersion and SubjectPublicKeyInfo, and the comment should say so, so that nobody relies on the issuer or the validity fields. ALG_ID probably comes from the crypto header I pull in. I also need to check that std::intptr_t is reachable through the existing includes.

The edge cases need care. A callback that queries the same request runs inside a call that already holds the request's mutex, so that mutex must become recursive. A callback that closes the request handle must not destroy the handle underneath the running call. Instead, a closed flag is set, and the pending call fails with 12017. Asking for the certificate before any TLS handshake answers 12019, and each new send clears the stored certificate. The query follows the usual size protocol: a null or short buffer gets ERROR_INSUFFICIENT_BUFFER and the needed size. CryptHashPublicKeyInfo treats a null output pointer as a size request, and an Algid of 0 means SHA-1. The request handle has to be recorded on the request object, so the callback can receive it as hInternet. The URL option should report the URL the request went on to after a redirect.

The transfer's Send changes anyway, because it has to keep the context and drop the old certificate. The same reworked loop lets a proxy's 407 on the tunnel be answered with credentials without reaching the server.

Tests should pin down the following. SENDING_REQUEST arrives once per send and carries the send context. REDIRECT carries the target URL and its length in characters. Closing the handle from the callback makes the send fail with 12017. A callback set on the session reaches requests opened after it. The certificate option fails with 12019 before sending and, after an HTTPS send, returns a context whose public key hash matches the server's key for both SHA-256 and SHA-1, and that context can be freed. The URL option returns the redirect target after the redirect is followed.